When a layer is written to a table, some values are kept differently from how they stand. A Char value longer than its field is silently cut to the field's width. A Decimal value whose digits go past the field's decimals is silently rounded. Only values that could not be written at all, and empty numbers written as 0, are reported today. The shapefile writer already reports rounded numbers. The table writer should report both rounding and cutting, per field with a count, in the same message, so users learn their data changed.

Right now TabWriter's per-value loop handles a Char field by resizing any non-empty value to at most DeclaredWidth(f) characters, and it counts nothing. NumberText, for a Decimal field, formats the number fixed to layouts_[field].decimals. It accepts the result if it fits the width and counts only the case where nothing fits, as Zero. So 1e-18 in a Decimal(8,2) field quietly becomes 0.00, and "abcdef" in a 3-wide Char field quietly becomes "abc". The unwritten_ counter already feeds a per-field message, so the fix is to record these two cases there.

For text, I compare the size against the declared width and count Cut only when resizing actually shortens it. Equal-length values should not be counted, and empty values then need no special case. For Decimal, I count Rounded once the fixed text fits but no longer holds the number to 15 significant digits, using HoldsTo15Digits. That is the loss a shapefile writer already counts. A byte-for-byte comparison with the input string would wrongly flag values like "2" that are written as "2.00". A value too wide for its field stays counted as Zero and not also as Rounded.

The existing KeptWhole test for wide.tab must now expect the rounding line before the written-as-0 line for FIPSNO. The new test should write one rounded Decimal and one cut text in the same file. It pins the combined message, the rounded line before the cut line, and a count of 1 each. It also checks that the cut text reads back as "abc", the tiny value as 0, and 1.5 unchanged.